The input box that asks for a value, such as the "Enter bluetooth outgoing port number" prompt over a short "value (1..98) :" label, opens too narrow. The window manager then cuts the title. Since the title is the actual question, users can't tell what they are being asked. The box should open wide enough for the whole title to show in the title bar, with room for the icon and buttons.

Today TQtDialogs::InputQuery calls QInputDialog::getText. That static helper sizes the dialog from its contents only: the short prompt label and the text box. The window title takes no part in that, so a long caption such as "Enter the number of the outgoing serial port of the instrument" gets truncated by the window manager. The title bar draws its text in the title font, often bold, between the window icon and the buttons. So the width I need is the title's advance in a bold QMdiSubWindowTitleBar font plus about four title-bar squares. I take a square as the font height plus some padding.

I can't just resize the dialog, because its own layout recomputes the minimum size when it is shown. Giving the QLineEdit a minimum width makes the layout carry that width, so I build the QInputDialog myself, set that minimum, and exec it. That means exposing the dialog to tests through a factory declared in Dialogs.h. A test should show boxes with short, medium and long titles and check that the width is at least the title advance plus four font heights. It should also check that the title, label and pre-filled value are kept.